A damaged coded report entry can make the reader decode each stored line into something far longer than any report line, and it takes a lot of time and memory to do so. Such entries should count as damaged, and showing one should leave the report view as it was.

Today Decode expands run codes in a stored line without any limit on the output. A counted string of up to 255 bytes can hold 85 runs of 255 characters each. If every line of a damaged entry does this, reading the entry takes a very large amount of memory. No genuine stored line is ever longer than a report line, so in ReadPlain I want Decode to stop, returning nullopt, as soon as its output goes past kMaxReportLine. I will give Decode a maxOut parameter that defaults to no limit, so other callers keep their behaviour. I check the length inside the loop rather than after it, because checking afterwards would still build the huge string.

The edge cases are a run that lands exactly on the limit, which must still decode, and one more character past it, which must fail. A run followed by a single letter is the same case. In the display test, a coded line made of 85 such runs should produce the "DisplayReport+ " error. The lines and the shown record number should both stay as they were.